Under AddressSanitizer, every switch into a fiber is slow and wasteful. The sanitizer clears the shadow memory for the fiber's whole stack on each switch, and fiber stacks are deliberately large at 8 MiB. So each hop between a held call and its caller touches shadow memory for the full stack, even though only a few pages are ever used. Switching should stay cheap in sanitizer builds without bringing false reports from stale poison on stacks reused from the pool. The test suite also needs to build cleanly in that configuration.

Today the constructor takes a stack from the pool, calls getcontext, points uc_stack at the full StackSize region, and calls makecontext with Enter. Under ASan, the swapcontext interceptor reads uc_stack from the target context and clears the shadow of that whole range on every switch. With 8 MiB stacks, that is a large shadow clear per switch, and it probably faults in shadow pages that the fiber never needs. That undoes the point of only backing the pages the stack actually touches.

Once makecontext has run, the real switch no longer reads uc_stack. So under __SANITIZE_ADDRESS__ I can zero ss_size afterwards, and the interceptor then clears nothing. The question is what poison could remain. Frames that returned have already cleared their own shadow. The frames that never return are the ones under a fiber's entry, at the top of the stack. Those can leave redzones behind on a stack that goes back to the pool and is handed to the next fiber. So I unpoison only a fixed window at the top, 4 KiB, once at construction. That costs much less than clearing the whole stack on every switch. The risk is an entry path deeper than that window, which I should keep in mind.

I also switch to new Context() so that any member not set explicitly starts zeroed. A braced if around an EXPECT_EQ in the held-server tests probably avoids a dangling-else warning in these builds. A test should run many switches across pooled, reused stacks under ASan without false stack reports.